Every course editor (operation, radiation, drug course) repeats the same bookkeeping. On load it points the patient's current course at its own wrapper, on close it clears that pointer, and it builds its own new course row from the diagnosis key. The copies can drift apart, and a forgotten reset leaves a stale course pointer behind. This should live in one shared place in the card editor base.

Right now TfrmOper::Load assigns Ctx().PI->CDSI_Course = Wrapper() before calling TZCardEditor::Load. TfrmOper also overrides ZCanClose only to call the base and then null that pointer. Its ZInsertNew builds the row from pi->DBCD(), pi->PatientCD(), the next max key and pi->CDSI_Ds->CD. TfrmRay has the same code line for line, and the drug course editor needs the same behaviour. I'm moving this into TZCardEditor. A course editor declares itself once with SetIsCourse(true) in its constructor. The base Load sets the course pointer, and the base ZCanClose clears it, now that ZCanClose is declared as an override on the base. InsertCourseRow(key) builds the row. TfrmOper then drops its ZCanClose override entirely, and ZInsertNew becomes a single call.

A flag, rather than yet another virtual hook, keeps it to one line per editor, and editors that aren't courses are untouched. The base ZCanClose must clear the pointer only when the close is actually allowed, so a refused close keeps the course attached. Tests should check that the course pointer is set while an operation editor is open and null after it closes, that it stays set if the close is vetoed, and that a new operation row carries the open diagnosis CD.